A script that calls HashLib.HashFileAsHex on a file that never ends, such as /dev/zero, a pipe or a device, keeps reading forever. Stopping the profile cannot end it, so the script and its caller hang. Stopping a profile should end such a hash promptly with a script error. The engine should then be usable again, and ordinary hashes should still work.

Today TTarvikHashLibSHA1::HashFile opens the file, then loops reading BlockSize chunks into a TSHA1Hasher until read returns 0. A source that never reaches end of file never returns 0, and nothing inside the loop can interrupt it. The script plug-in's HashFileAsHex simply forwards the file name. So a profile stop has no way into this loop. I want the hash library to accept an optional cancellation predicate, a std::function<bool()> defaulting to empty, and to check it before each read. When it returns true, I throw EHashLibError with a message naming the file. The default keeps existing callers unchanged. A predicate keeps the hash library free of any dependency on the script engine. I prefer it to a timeout, since a long legitimate hash of a large file must not be cut off. An empty function must not be called, so I test it before invoking it.

In the plug-in, BeforeExecute attaches an FCancel helper to the script. HashFileAsHex passes a lambda returning FCancel.Requested(). The test hashes /dev/zero. A second thread waits until /proc/self/io shows more than 64 MiB read, which shows the hash is under way, then calls Engine->Cancel. The test checks that the result starts with "error: " and that the run finishes in under 40 seconds. It also checks that a later HashStringAsHex('abc') still returns the known digest.